Each arcade game's New-menu start commands, shortcuts and welcome buttons are written out by hand in the command table, and which commands are enabled depends on a fixed mode mask. Adding an arcade game means editing the window by hand. The menu and its enabling should follow whatever modes are registered.

Right now WindowCommands::Run flips the row's option and then calls row.handler. For the arcade games, that handler is a DealArcade template instantiation that wraps a Game member and a column. UpdateCommandStates tests the row's modes against ModeBit(gameMode) directly. Both of these assume hand-written rows and a fixed set of modes.

The start rows now carry startMode and startColumn instead of a handler. So Run checks startMode first and calls window_.StartGameCommand with a lambda that calls g.StartMode(row.startMode, row.startColumn). A row with startMode 0 still falls through to its handler as before. I capture row by reference, which is probably fine because rows live in the command table. Enabling goes through EnabledIn, because kEveryMode is now a single high bit that means "every registered mode without its own menu", and a plain AND can't express that. Tests should check that every registered mode except the editor is enabled under kEveryMode, that an unclaimed mode value enables nothing, and that every row runs something.